On Windows, the tool's output-path handling only counts a path as absolute when it begins with "/". Paths like "C:\out\shot.png" or "\out" are taken as relative and get the starting folder prepended, so the output goes to a wrong, mangled path. Output paths given in Windows form should be written where the user asked.

MakeAbsolute leaves a path alone when it is empty, is "-", or starts with '/'. Anything else gets the working directory from getcwd prepended, so relative outputs still land where the tool was started rather than in the scene folder. On Windows a drive-letter path such as "C:\scenes\shot.png", or a rooted "\shot.png", fails the '/' test and gets a folder glued in front of it. The scene-folder and target-resolution code elsewhere has the same Posix-only assumption, and it is moving onto the shared helpers in app/paths.h.

So I replace the character check with IsAbsolutePath from that header, called with its default style so it follows the host. I do not write a second local test for "C:" here. The tests check the helper under both styles: "C:\Hod.pro", "z:/tmp/trace", "C:Hod.pro" and "\Hod.pro" count as absolute under Windows, and "1:x" does not. Under Posix, "C:/x" does not count as absolute, so Linux behaviour stays as it is. The include order also gets sorted.